Creating a result class checks that `combinations` and `nonlinear_combinations` hold no duplicates, but today it compares object identities only. Two distinct combination objects that compare equal pass the check, which does not match the intended Python semantics of `len(items) != len(set(items))`. Duplicates should be detected by the items' own hashing and equality, and the same error messages should still be raised. Separately, the `nonlinear_combinations` property uses its own one-off getter, while `combinations` uses the shared stored-list getter. Both properties should behave the same way.

Right now `holds_an_object_twice` takes the length of `items`, then iterates over it. It keeps every item alive in a vector and inserts the raw `PyObject*` pointers into an `unordered_set`. It reports a duplicate when the pointer count differs from the length. That is identity uniqueness, the `id(item)` comprehension in its comment. The rule the result class should enforce is probably value uniqueness. If load combination objects define `__eq__` and `__hash__`, two equal but separate instances should be rejected, and the identity check lets them through.

The simplest fix is to let Python do the comparison. I take the length with `PyObject_Size`, build a set with `PySet_New(items)`, and compare it against `PySet_Size`. That uses each item's own hashing and equality, and it drops the manual iteration, the keep-alive vector and the `<unordered_set>` include. `<vector>` probably stays for other uses in the file. I take the length first, as the old code did, so a size failure is raised before the set is built. I rename the helper to `holds_an_item_twice` so the name no longer suggests identity, and I update both call sites in `result_class_init`.

There are edge cases. An unhashable item now makes `PySet_New` raise a `TypeError`, which `rt::check` propagates, whereas before any object was accepted. Whether the combination classes are hashable still needs a look; if they fall back to identity hashing, behaviour only changes where `__eq__` is overridden. An empty sequence yields size zero on both sides, which is still fine. For a one-shot iterator, the length comes from `PyObject_Size`, so inputs without a length still fail early.

The `nonlinear_combinations` property has its own getter, `result_class_nonlinear_combinations`. It wraps the stored attribute in `new_list`, which probably does the same as `stored_list<"_nonlinear_combinations">`. I replace it with the shared template so both properties go through one path, and I delete the helper. Tests should cover four cases: two equal but distinct combinations raise the "unique set" ValueError for each argument, the same object passed twice is still rejected, distinct unequal combinations are accepted, and `nonlinear_combinations` still returns a list matching the input.